FireBullet always loads the bullet's default model, so a creature kind cannot fire shots that look like anything else. Shooters, such as the guards in the new guards level, should be able to name the model their bullets use. Every existing caller should behave exactly as it does now.

Right now FireBullet builds a Bullet from the pose and the model's look vector, then always calls LoadModel(0, ""). An empty name there means the bullet's default model. So the model a shot uses is fixed, and callers have no way to change it. The guard kinds probably want their own bullet look, and copying the firing code into each kind just to swap one string would be wasteful.

I'll add a trailing const char* parameter that defaults to "" and pass it to LoadModel. Old call sites still compile and still get the default model. The declaration keeps the default and the definition leaves it off. A null pointer should also fall back to "" and not reach LoadModel. The header comment needs to say that an empty name means the default. A test should check that an empty name and a null name each give the default model, and that a named model is the one loaded.